In the editor's "edit team" dialog, a founding year outside what a team can store silently wraps around into some unrelated year. A value that is too large or negative should stop at the nearest storable year, so a typo doesn't produce a nonsense founding date.

TakeValues copies the dialog's values into a CTeam. It converts v.foundingYear, probably an int, straight to uint16_t with a static_cast. Any value above the 16-bit maximum or below zero is reduced modulo 65536. So a negative entry becomes a large year, and an oversized one becomes a small one. Nothing between the dialog and the team seems to bound it, though I still need to check whether the dialog restricts input itself.

I'll clamp to the range 0 through UINT16_MAX before the cast, using std::clamp. That keeps the stored field unchanged and makes out-of-range entries land on the nearest end instead of wrapping. Rejecting the value would mean changing the dialog's flow, which is more than this needs. std::clamp needs both bounds in the same type as the value. UINT16_MAX comes from cstdint, so I include that explicitly. It converts to int here, and I should confirm foundingYear really is an int. A test should cover -1 mapping to 0, 65535 kept as is, 65536 and INT_MAX mapping to 65535, and an ordinary year passing through unchanged.